The base information page shows the car's current mileage, but nothing on it says which care reminders come due next. Users have to look elsewhere to find out. Two other things fall short as well. When a ledger record moves the odometer forward, the digit display keeps its old colour scheme and only gets recoloured when someone types a reading. And raising the mileage by hand does not alert anyone to reminders that the new reading has reached. The page should show the next due reminders next to the odometer, colour the display the same way whichever path set the reading, and report real mileage increases so due reminders can come up.

At present CDlgBaseInfo::RefreshPage reads the current car ID inside the `if (db)` block. It loads the car property and purchase row, sets m_odometer from car.curMiles and fills the summary grid. The colour scheme of the digit display is set in only one place, OnApplyMiles, through the inline expression `*reading < 10000 ? 4 : *reading < 50000 ? 6 : 5`. OnApplyMiles stores the reading through SetCurMiles and refreshes, and it tells nothing else what happened. Because of that, a reading raised by the ledger page's record handling (the other side sets m_context.OdometerSchemeDue) keeps whatever scheme the display had last, and a hand-entered increase never reaches the reminder queue in the main frame.

For the colour, I lift the expression into a static OdometerScheme(double) so both paths use the same thresholds. In RefreshPage I check m_context.OdometerSchemeDue. If it is set, I clear it and apply the scheme for m_odometer before SetValue. I consume the flag here and do not recolour on every refresh. Recolouring every time would change how a plain page refresh behaves, and the flag marks the one case that needs it: a reading moved by a record.

For the next-due line I add a QLabel, m_nextDue, at `afterDisplay + 224`, 28, beside the apply button. It uses the default palette text colour so it stays readable in light and dark palettes, and it gets an accessible name. RefreshPage needs the car ID outside the `if (db)` block, so I hoist carId as an Expected<QString> initialised to an empty string and assign it inside. At the end I call showNextDue with `carId.value_or(QString())`. That method loads reminders only when there is a db, a non-empty ID and an existing tbl::CareReminder table. The table check matters because older files may not have the table, and an empty list is the right answer for them. A failed load goes through ShowStoreFailure. The ID is passed through RightTrimmed, which I expect is needed because stored IDs are probably padded. NextDueText is computed against today's date and the odometer. The full text is kept in m_nextDueText and set as the tool tip. The visible text is elided to the label width, and Layout resizes the label to `w - 8 - x` (clamped at zero) and elides again, so narrow windows still show a sensible prefix.

For reminders triggered by mileage, OnApplyMiles records the previous reading before overwriting it. It keeps the result of ShowStoreFailure on SetCurMiles as `stored`, and after RefreshPage it calls m_context.OdometerRaised only if the store worked, the new reading is strictly greater, and a callback is set. Lowering the reading, a failed store, or having no current car fires nothing. The no-car case returns early, as it already does. The callback runs after RefreshPage so the page already shows what the file holds when the tips come up.

The header needs a CMyDatabase forward declaration and the new members and accessors (NextDue for tests), and the source file needs includes for CareReminders, Names and StoredValue. The main frame is expected to wire OdometerRaised and clear it on destruction, and the ledger page to set OdometerSchemeDue. Both of those still need a check that they agree with the use here.

Tests should cover these points. OdometerScheme at 9999, 10000, 49999 and 50000. The scheme being applied once after OdometerSchemeDue, with the flag cleared afterwards. The next-due label staying empty with no reminder table or no current car. The tool tip holding the whole line while the text is elided on a narrow page. OdometerRaised firing once with the old and new readings on an increase, and not firing on a decrease, an equal reading, or a failed store.